When the arm command writes its picture to a PNG, a failed write reports only the path and gives no cause. A full disk can also go unnoticed. The old file may be left half-overwritten. The command should fail with the system's reason, and the previous file should be left intact.

Right now ComandoBraco::executar renders the picture with PintorBraco::imagem and calls QImage::save directly on the path. If that returns false, it prints "cannot write" with the path and returns 1. Qt's file writing does not tell a full disk from success, so a truncated PNG can be reported as written. When it does fail, there is no reason to show. The write also goes straight over the target, so a failure can destroy the old file.

SuperficieImagensQt::salvarPng is already the place for PNG writing. I am giving it an overload that takes a QImage and an error string. It encodes into a QBuffer in memory first and then hands the bytes to ArquivoAtomico::substituir. The arm command then calls that overload and prints the error message it returns, which already includes the file name, instead of the bare path. Any other callers of the Imagem overload need the new parameter. A test should check that an unwritable destination gives exit code 1 with a reason, and that an existing file survives a failed write.